The variables pass in TemplateEngine::ReplaceVariables still runs the regular-expression engine over the whole page, and it needs a non-owning view mode in RegexObject that complicates copying. The pass should find its placeholders directly, with no regex run, and give exactly the same results, including on odd bytes and line breaks.

Today ReplaceVariables calls ExecuteView with the pattern {\$(.*?)} on the page text and passes MatchViews to SequentialReplacer. ExecuteView exists only so the regex object can read the caller's text without copying it. That forces RegexObject to keep owned_subject_ and a subject_ view side by side, with a hand-written copy constructor and assignment operator to keep them consistent. The pattern is simple enough to scan by hand: find "{$", then take the shortest run up to "}" that holds no CR or LF, since "." stops only at those. If no "}" is reached, I resume the search one byte past the "{$", not past the failed run, so a later "{$" inside it can still match, which is what the engine does. With the scanner in place I can remove ExecuteView, Run and its test, and go back to a single owned subject with defaulted copies.

The risk is that the scan drifts from the regex. So the new test compares ReplaceVariables with LiteralVariables over random strings. They are built from braces, dollar signs, CR, LF and CRLF, plus 0xFF, a truncated UTF-8 sequence, NEL and LS. The last two count as line breaks elsewhere but must be crossed here. Values that contain placeholders and a key with a CR in it are included too.